Two qmatmul test files each define their own private profile struct, a helper that runs one product, and a float-equality assertion loop. One of them also has a row-by-row model helper. These copies are nearly identical and drift apart. The shared test support should offer them once, so that both suites use the same code and new table-driven tests can reuse it.

Both test files declare the same struct, with a name, a block count and eight group counts per width, and both build a kProfiles table from it. Both have a product helper that prepares and runs qmatmul_operands and checks the statuses. Only one of these helpers can hand back run's status through an optional pointer. Both also have an expect_same loop over same_float. The levels suite adds a model helper that calls qmatrix_reference_row_quantised on each row. I am moving all of this into the support header, and I am keeping the richer signature, the one with the optional status pointer, so that neither suite loses anything. Each file keeps its own profile table, because the group counts differ per suite.

The helpers use EXPECT_EQ and ASSERT_*, so the support source file now needs gtest included. ASSERT inside a void helper returns only from the helper, just as it did before. The row-by-row reference fills the output for exactly `rows` rows using n_in and n_out strides. The existing tests already exercise all of these helpers, and they should keep passing unchanged after the switch.